Under heavy concurrency, a commit that keeps conflicting with other transactions gives up after a small fixed number of attempts, and the client sees a refusal that is not a real one. Conflicting commits should keep being retried within a budget of time. Retries and final give-ups should show in the log.

Today the commit loop in FinalizeCommitWorker calls retry.Begin(), runs write(), and stops when there is no failure or when WorthAnother() says no. WorthAnother() folds three things into one answer: whether the attempt is the Last() under kConflictAttempts, whether the lease is discarded, and whether the connection's ConflictCount moved. Then it undoes the attempt, checks lease->Discarded(), and Pauses. The fixed attempt count is the cause. A burst of conflicts uses up the count in a few short pauses. I am moving ConflictRetry onto ConflictBackoff, which gives growing random pauses within a time budget. That splits the check in two. Conflicted() asks only "was this failure a conflict on a usable lease". Another() runs after the rollback and decides whether the budget allows one more attempt, pausing first if it does.

The loop has to follow that order. It breaks at once on a non-conflict failure, so nothing is undone there. After a conflict it calls undo() and then Another(). Another() calls Conflicted() again, so a lease discarded during undo is covered without the separate Discarded check. On success the loop calls Succeeded() so that a success after conflicts is logged at DEBUG. Giving up is logged at WARN. The header comment at the top of this file still says "a bounded number of times" and needs to say "a budget of time" instead. Tests should cover four cases: a non-conflict failure, which must not be undone and must not be retried; a conflict on a discarded lease, which must stop; a conflict that clears up, which must succeed; and a run of conflicts that outlasts the budget, which must surface the final error.